The Accounts window's buttons (Member Data, New, Edit, Change Password, Delete) are now getting real behaviour. Some of these actions open modal dialogs, such as password prompts, and tests have no way to answer them. A click that opens one blocks the test inside exec(). Tests need a simple way to answer the next modal dialog so these flows can be driven end to end.

The test support header offers a preferences-folder helper and a queued-answers class, but nothing that answers a real QDialog. A dialog run with exec() starts its own event loop, so the test cannot act after the click until the dialog closes. I will declare onNextModal, which takes a callback for the next modal dialog shown. The caller registers the callback first and then triggers the dialog. Callbacks queue in order, so one flow can answer several prompts in sequence, for example verifying the old password and then retyping a new one. I will also add two small helpers, press and typeAndPress, which find a button by object name and type into the dialog's line edit. A forward declaration of QDialog keeps the header light.

In the source file, a short-interval timer polls activeModalWidget. It skips a dialog it has already answered, and it stops once the queue is empty. A wrong button name should fail loudly with qFatal rather than hang. typeAndPress probably assumes the dialog has a single line edit. Tests should pin down that queued answers run in order and that a password-protected edit or delete goes through only with the right password.